Two of our memory benchmarks each carry their own copy of the same code. It forks a child per operation, reads the child's peak resident size and reports it as "peak_MB". The copies have already drifted: their failure messages differ. We want one shared version that any benchmark can use, so the peak-memory measurement works the same everywhere.

Right now both benchmark files define a local peakOfChild and measure. peakOfChild forks, and the child calls _exit with 0 or 1 depending on what `work` returns. The parent calls wait4 and, on a clean zero exit, converts ru_maxrss to MB by dividing by 1024. measure keeps the last iteration's peak, calls SkipWithError if it is negative, and sets the "peak_MB" counter. The only real difference between the two copies is the error text: "the child failed" in one and "the operation failed" in the other. I'll use "the child failed" in the shared version. A shared bench-support header already holds shellFloor and runBenchmarks, so that header is the natural home. Both functions go there as inline functions in trv::bench, with measure renamed to measurePeak so the name says what it measures.

The header will need sys/resource.h, sys/wait.h, unistd.h and functional. Each benchmark then drops its POSIX includes and local definitions, includes the header, adds a using-declaration for trv::bench::measurePeak, and swaps its calls from measure to measurePeak. Those files probably still include functional on their own, which should be checked. A test should confirm that a failing `work` still skips the benchmark and that "peak_MB" still comes out.